The settings reader is slow on large inputs. It looks at every byte of every line one at a time, even though most lines fit whole inside the chunk it is fed. Its run time should come much closer to that of `wc -l` on the same file. What it reads must not change: case-insensitive keys, only spaces trimmed, inner blanks kept, empty values and lines without a key ignored, CR, LF and CR LF all ending lines, and values converted from the ANSI code page. The benchmark should report CPU time as well, so that load elsewhere on the machine does not distort the comparison.

Today `SettingsReader::feed` walks each chunk one character at a time through four phases: Start, Key, Value and Skip. Only Skip jumps ahead, using `std::find_if` to reach the next line end. Every other byte goes through the switch and is appended to `key_` or `value_` one at a time, and blanks are counted in `pendingBlanks_`. At the first "=", the whole key goes to `FindSetting`. `endLine` always passes the value through `FromAnsi`. The cost is per byte and per line, which explains the gap to `wc -l`.

I want to treat a line as a run of bytes up to its stop. When the reader is at the start of a line (Key phase, `key_` empty, no pending blanks), I search for the first of "=", CR or LF. If it is "=", I then search for the line end. When that line end lies inside the chunk, I handle the whole line in place: skip leading blanks, trim trailing ones, look up the key, then skip and trim the value. No bytes are copied except the final value. If the line end is CR and the next byte is LF, I step over the LF too. The old code treated that LF as an empty line, which changed nothing, so the result is the same. Lines that cross a chunk boundary fall back to run-at-a-time phases. In those phases, `append` trims a run and carries its trailing blanks in `pendingBlanks_`, to be kept only if more text follows. With this design the Start phase is no longer needed: an empty `key_` at "=" means nothing came before it.

For the searches I considered `memchr`, but it takes one character per call and most lines are short. Instead I use an inline search that checks sixteen bytes at once with SSE2, with a plain loop for the tail. Blank skipping and trimming work eight bytes at a time by XORing with a word of spaces and counting zero bits. That trick only holds on little-endian machines, so the word loop sits behind `std::endian` and the byte loop always remains as the fallback.

`FindSetting` runs on almost every line, so I want a cheaper, equivalent lookup. Setting names are letters only. For a letter, a byte b has b|0x20 equal to the name's byte |0x20 exactly when b is that letter in either case. So I bucket the names by length, fold each name into four overlapping 64-bit words that never read past the end, and compare with XOR and OR. The index checks its own assumption at startup: a name longer than 32 bytes or with a non-letter throws `logic_error`. Before converting values, I test for pure ASCII; such text is already valid UTF-8, so it can be swapped or assigned directly instead of going through `FromAnsi`.

The header needs the three-phase enum with Key as the starting phase, and declarations for `takeLine`, `append` and `nameKey`. The overlength rule keeps its meaning: the key must not grow past `kLongestName` when pending blanks are counted. On the fast path, an overlong key simply fails the lookup. The benchmark should time runs with `wait4` and report user plus system CPU alongside wall time.

Tests should pin down the following:
- Feeding any text whole, and split at every possible position, gives the same settings.
- CR, LF, CR LF, and a CR at the very end of a chunk with the LF in the next chunk all behave correctly.
- Leading, inner and trailing blanks are handled right, including blanks split across chunks.
- Keys match in mixed case, and key lengths around 8, 16 and 32 are covered.
- An overlong key is skipped.
- Lines starting with "=", and a second "=" inside a value, are handled.
- An empty value leaves the setting as it was.
- Non-ASCII values are still converted.
- Lines both shorter and longer than sixteen bytes are covered, so both the vector path and the tail loop run.